The splash panel doesn't sit centred on the screen. It is positioned before the window manager has framed it, so the title bar and borders aren't counted and it lands off centre. It should be centred by the frame users actually see, and it should stay within the screen's available area.

Right now SplashPanel::center takes frameGeometry(), moves that rect's centre to the primary screen's available-geometry centre, and calls move() with its top-left. The trouble is that Qt only knows the real frame once the window manager has framed the window, which happens some time after it is first shown. Before that, frameGeometry() is just the client area, so the centring is off by the size of the decoration. Other controllers have the same bug. I'm routing all of them through the shared WindowPlacement helpers. frameGeometry estimates the frame from the application's other framed windows until the real one is known. moveFrameTo places the window by its frame, keeps it inside the available area, and places it again once the real frame arrives. A fix local to the splash would just duplicate that logic.

The centre computation stays as it is. Only the reading and the writing of the frame change. One edge case is a panel larger than the available area. There moveFrameTo keeps the top-left corner on screen instead of centring exactly. A test should check that after framing, the panel's real frame is centred in the primary screen's available geometry.